The document core's file-error code still depends on Qt. It takes QIODevice errors and QString paths, and it uses std::strerror for errno text. We want file errors built only from filesystem paths and system errors, so the core no longer needs Qt to report a failed file operation.

Right now FileErrorCause can be built from a QIODevice, which copies its errorString. FromErrno calls std::strerror directly. FileError has a QString overload that turns the path into bytes through PathBytes, and PathBytes uses QFile::encodeName. Callers such as the save-replace code and the command-line input now work with std::filesystem::path and with platform::SystemError. That leaves these Qt entry points as the only reason this file includes QFile, QIODevice and QString. I will delete the QIODevice constructor, the QString FileError overload and PathBytes, and remove their declarations from the header. In the header, a SystemError-based cause takes their place.

FromErrno should go through platform::SystemErrorText, so errno wording comes from one place instead of calling strerror here. The path overload stays and uses path.string(). Any caller still passing a QString or calling PathBytes has to be converted first, and I still need to check the GUI side for such calls. A test should pin the message for a path whose bytes are not valid UTF-8. It should also pin that FromErrno text matches SystemErrorText for the same error number.